The engine gets two kinds of text wrong. The first is a shop or clinic name such as "北京和睦家康复诊所" on a prescription slip. When the recogniser reads two chars inside it ("家康") as a person, the organisation is cut down so that it starts after that "person", and part of the real name stays unmasked. The second is a form's field label such as "不动产单元号", which can come back as an address when the recogniser tags "单元号". The whole organisation name should be kept as one hit, and the label should give no hit at all.

Today the rule pass on organisations moves the start of an organisation past a recognised person found inside it. That is right for "南昌市交警支队杨子进支队长说", where the name comes after a body and before a title, and the name is kept apart. It is also kept from firing on "宋庆龄基金会", where the person at the start gives the organisation its name. "北京和睦家康复诊所" falls between these two. The recogniser's "家康" sits in the middle of the shop's name, after "和睦", which is neither a body nor a title. So the cut should probably only happen when what comes before the person is a body or a title. Dropping the recognised person whenever it overlaps an organisation would be wrong, because it would undo the 支队 case. I still need to check where the engine decides this split, and what counts there as a body or a title.

For the labels, "单元号" in "不动产单元号\t见附件" is a field name followed by a tab, just like "银行卡号\t见附件" in the same test. It is no place. I need to look at how the engine already drops recognised labels such as "银行卡号", and make sure an Address hit that sits inside such a label is dropped the same way. Giving "单元" alone a pass as a non-address would be too broad, since real addresses carry 单元.

The tests should pin down three things. First, the clinic case in the same table as the others, with the person's flag false, as for "宋庆龄", and the expected hit being the whole "Org:Rule:北京和睦家康复诊所;". Second, the existing 支队 and 宋庆龄 cases still hold. Third, the label line and its scripted "单元号" Address span go into the labels-and-demonstratives test, so that it adds no hit to that test's expected output.